Undoing a command on a server store can go wrong when two desks work on the same tables. If another computer runs under the same desk name, for example a cloned machine, the undo treats that desk's new rows as the command's own and deletes them. The undo also overwrites rows another desk changed after the clerk answered the "rows have changed" question, without asking again. Another desk can also slip a change in while the undo is writing back. Undo should remove only what its own command did and ask again about anything new. Tables and journals made by earlier versions must keep working.

Today the server journal finds the rows a command added by the desk name stored with them in tavrel_desk. The two-desk test only proves this with a second desk called "B 台", a name different from ours. A name is not a unique identity, though. A cloned computer carries the same desk name, and then the undo cannot tell its rows from ours. I want each row, and each command record, to also carry a per-desk token. The command's added rows are then the ones stored with its token. The journal keeps the token in its commands table next to the name. I rule out a session-based key such as the process id, because it does not outlive the session and the rows have to be recognised later.

The token needs its own column, so every bookkeeping list has to know about it: BookkeepingColumns, the CREATE TABLE statements, and the test helper storedRows, which must strip it along with rowid, tavrel_version and tavrel_desk. Existing stores are the awkward case. A table made before tokens gets the column appended at its end. The images tables are built LIKE the table, so they need the same column added at their end or the plain row copy stops lining up. The commands table gets a desk_token column. A record kept before tokens has no token, so it falls back to finding rows by the desk name. Commands recorded after the upgrade use the token. ServerUndoJournal::createTables is the place for the images and commands columns. The test for this drops all three columns on an older session, opens a fresh Engine, undoes the old record, and then runs and undoes a new command. It checks that the rows written later carry the desk token that deskToken() reports.

The second problem is the question. changedSince tells the clerk how many rows have changed, and the clerk says yes. Today undo then writes back whatever is stored at that moment, even if another desk touched a row in between. I want undo to compare against what the clerk was shown. If a row has changed since the question, undo writes nothing and raises an error that carries the current count, and the UI then asks again. Counting alone is not enough here. In one case our own desk has already changed A001, so the clerk is asked about 1 row. The other desk then changes that same row, the count is still 1, but the row is newer than what the clerk saw. The test covers both that case and the case where nothing had changed when the clerk was asked. After the refusal, a second undo call stands for the clerk asking again and saying yes, and it must bring back all tables exactly.

Third, the gap between the last check and the write-back has to be closed. The rows being written back should be locked for update. Where the undo empties a table of rows it did not record, as with the statistics table, the table itself has to be held so that no inserts can land. I'll add a test hook on ServerUndoJournal, betweenCheckAndWriteBack, that runs at exactly that point. A probe session there tries the change with NOWAIT and expects SQLSTATE 55P03. The hook must fire exactly once per undo. The test needs the impl header and a dynamic_cast of the journal.

Finally, the added-rows test becomes a loop over a foreign name and our own name, with separate batch prefixes per round so the rounds do not collide. It checks that the other desk's row survives in both rounds and that the entry lists our desk name at the other desk. The UI-level test on the other side should confirm that the question is asked again, with the count rising from 1 to 2.